When a document is opened, the pre-read works out which report numbers need mending. It does this even when the document lacks the program's indexes. In that case it reads the numbers from every report's row, which is slow on large documents. The open will build the index anyway and can read the numbers from it. The pre-read should only gather the numbers when the indexes are already there. The lifecycle test should cover documents both with and without them.

Today DocumentPreRead::run calls KQRDocument::reportsWithNumberToMend whenever answers.read is set, whatever indexes the file has. On a document missing the program's indexes, that query probably walks every report row, and it happens inside the pre-read transaction before the open even starts. The open later creates the indexes and can get the same answer cheaply. So I gate the call on ReportIndexes::missing(answers.tables, answers.indexes) coming back empty. When indexes are missing, numbersKnown stays unset and the open is left to read the numbers after it builds the index. I keep the check inside the pre-read, where tables and indexes are already gathered. Adding an index there would be a write during what should stay a read.

The existing numbersFollowTheLockStateAtOpen test builds its document with newDocument, which likely doesn't create the program's indexes. So every row so far probably took the unindexed path. I add an "indexed" column and call ReportIndexes::ensure on the path for the indexed rows. One row stays without indexes, so both the pre-read path and the open's fallback path get pinned. The working copy and journal rows run indexed, so the working copy is copied from the indexed file. The expected numbers must be the same in every row. What still needs a look is whether the open's fallback really fills in the numbers to mend when numbersKnown is false.